Writing a strip back into the frame in `strip_to_frame` has a separate fast path. It applies when the strip is exactly the standard strip width and the samples are integers, and it uses a copy of the quantizing store that is specialized on a compile-time row width. That duplicate path adds template complexity and a second code route to keep correct. Every strip, whatever its width or sample type, should go through the one general plane-storing route, with identical output.

At present `strip_to_frame` checks for `width == kStripWidth` and a non-float layout. When both hold, it calls `store_integer` directly with a third template argument of `kStripWidth`, choosing `uint16_t` or `uint8_t` by `L.sample_bytes`, and returns early. Every other strip goes through `store_plane`. The `kWidth` parameter exists only to serve that fast path: it replaces `w` as the loop bound so the compiler can unroll short rows. I plan to delete the early branch and let every strip fall through to `store_plane`. I will also remove the `kWidth` parameter and its comment, so `store_integer` always loops to `w`. The fast path calls `quantize(s[x], k, max)` with `L.k_out` and `L.max_value`. I expect `store_plane` does the same for integer layouts at step 1, but I need to confirm that it reaches `store_integer` with identical arguments for both sample sizes. If it does, the output is bit-identical.

The `denoise.h` include also appears to be unused, so I will drop it. I still need to check that nothing else in the file or elsewhere passes a third template argument to `store_integer`. A test should store a full-width integer strip for 8-bit and 16-bit layouts and compare the frame bytes against the expected quantized values. It should also cover a narrower final strip and a float layout, to pin down that the single route gives the same results as before.